The command-line tool is gaining a `profile` command that reads the user's battle store. Like `import` and `export-store`, it has to open the store the way the window would and bring in an earlier version's replays.json first. It has to fail the same way with the same error messages. That preparation is private to the import/export commands' file, so the new command cannot use it.

Right now the anonymous-namespace helper `prepareUserStore` sits in the file with `runExportStoreCommand` and `runImportCommand`. It checks whether `openingNotice()` reports `StoreUnavailable` and prints "varnholt-cli: cannot open the store …". When `hasLegacyStore()` is true but `importLegacyStore()` does not import, it prints "cannot import …" with the legacy path. In either case it returns false, and both commands exit with 1. The profile command I am writing lives in a file of its own and needs exactly this behaviour. Copying the helper would let the two versions drift, for example in the wording of the messages or in whether a legacy import is attempted. So I am moving the helper into a small shared unit with a header that forward-declares `DatabaseManager`. It becomes `UserStore::prepare`, and both existing call sites switch to it.

The body stays the same word for word, so the export and import commands keep the same error texts and exit codes. This file no longer needs anything the helper used, apart from what it still uses itself, so its includes change only by adding the new header. The build probably needs the new source listed wherever the CLI's sources are gathered; I still need to check that. Tests should pin down that export-store and import still fail with exit 1 and the same message when the store cannot be opened. They should also check that a legacy replays.json is imported before the command runs, and that profile does the same.